Nothing in the library turns a parameter record's kind into a host parameter object. The tests build custom parameters with their own switch, which silently makes an on/off parameter for any unrecognised kind, and effects have no shared way to do this at all. The library should offer creation for both families: the custom kind bound to its record and plug-in, and the effect kind including groups. Kinds that make no host parameter should yield nothing instead of a wrong parameter.

Today the only mapping from kind to class is in the test helper MakeCustom. It falls through to ParameterBoolT for every kind other than float, integer and enum, so KindNone, KindText, KindGroup and the rest all become booleans. I want the mapping to live next to the explicit instantiations of ParameterFloatT, ParameterIntT, ParameterEnumT and ParameterBoolT. One template over the base class covers both families, so the switch is written once. Its default branch uses `if constexpr` on std::is_same_v<Base, ParameterBase> to add ParameterGroupT, because the group exists only in the effect family. Every other kind returns nullptr. The custom creator binds the record and owner only when something was actually created. The header gets two declarations, and MakeCustom becomes a thin wrapper that adopts the raw pointer.

The test should go over every kind, including None, Reserved, Text, Group and GroupBoundary. For each family it should check whether an object comes back and what GetParameterType reports. For custom parameters it should also check that record.parameter points to the new object. A plug-in may not yet have been given to a host, so automation sent before a host exists must not crash. I probably need to guard the adapter calls in MAudioPlugin for that case.